Children launched by our spawn routine inherit our process's signal state. Helper threads block the stop signals, and SIGPIPE is blocked or ignored so that broken pipes show up as write errors. A child therefore cannot be stopped or interrupted as expected and never dies on a broken pipe. Children should start with the signal state a shell would give them.

Right now start_child builds the argument vector and file actions, then calls posix_spawnp with a null attributes pointer. The child therefore gets the calling thread's signal mask and our signal dispositions. A signal mask and an ignored disposition both survive exec, so whatever we set up for ourselves leaks into the child. That covers the stop signals blocked on helper threads and our SIGPIPE handling, which is blocked or ignored. A pipeline child like head or cat then keeps writing into a closed pipe instead of dying, and a child spawned from a helper thread cannot be signalled.

I'll pass a posix_spawnattr_t that sets an empty signal mask and resets SIGPIPE to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Doing it in the spawn attributes means no fork-and-fixup and no change to our own mask around the call. I reset only SIGPIPE because it is the one disposition the comment mentions; whether other signals are ignored elsewhere probably still needs a look. The attributes must be destroyed on both paths. A test should spawn a child that prints its blocked mask and its SIGPIPE disposition, and check that it dies on a closed pipe.